The header that declares ChildProcess still pulls in a POSIX system header only so that it can name the type of the child's process number. Every file that includes it gets POSIX types, even though the rest of the project is moving its system calls behind its own wrappers. The class's header should need no system header at all. Starting, limiting, waiting for and killing the child must behave exactly as they do now. Only the declaration's dependency on the platform should go.

ChildProcess keeps the child's number in a `pid_t pid_` member, initialised to -1. That one field is the only reason the header includes `<sys/types.h>`. In the implementation, `pid_` is used in several places. The constructor assigns it from the `pid` filled in by `posix_spawn` and passes it to `SetLimit` for RLIMIT_CPU, RLIMIT_AS and RLIMIT_CORE. `Reap` checks `pid_ <= 0` and calls `waitpid`, and `Stop` checks `pid_ > 0` before reaping and, if the child is still running, sending SIGKILL.

I plan to keep the number as a `std::int64_t id_`, with a comment saying it is the system's number for the process. `<cstdint>` is already included, and a 64-bit integer can hold any `pid_t`. The `-1` default and the `<= 0` and `> 0` guards keep their meaning. The system type then appears only in the source file. There, `waitpid` and `kill` get an explicit `static_cast<pid_t>(id_)`. The limit calls in the constructor can use the local `pid` directly, because it is still in scope and already has the right type, so no cast is needed there. I could keep `pid_t` and forward-declare it instead, but a typedef cannot be portably forward-declared. Storing a plain fixed-width integer is simpler and fits the project's move towards platform-neutral headers. The other files are making the same move through the `File` wrapper.

One thing still needs a look: any file that used `pid_t` or other POSIX types while relying on this header to bring them in transitively. Such files now need their own includes. Behaviour should not change. The existing child-process tests should still cover a normal exit, a kill after a timeout through `Stop`, and a double `Stop` or `Wait` that must not reap twice. A translation unit that includes only this header should also compile.